The big-sort handle's tests leave gaps, and the single-buffer form of `get` mishandles a null buffer. Peeking at the next entry is never checked against what a following `get` with `UL_BIGSORT_NEXT` returns. Nothing checks that reading past the end keeps returning `UL_BIGSORT_END`, or that a temporary file which cannot be read back is reported. Parameterised sort cases show up as opaque byte dumps in test output. Separately, sifting down a large heap stalls on memory. I want these behaviours pinned down, readable failures, and faster merges on big heaps.

The `GroupingAndDuplicateFlags` test drains the handle with `UL_BIGSORT_NEXT` only. So peek mode, and how it interacts with grouping and duplicate flags, is never exercised. I will drive the loop with `UL_BIGSORT_PEEK` into a separate char, then call `UL_BIGSORT_NEXT` and expect the same return code and the same character. That pins down that peeking does not consume an entry and reports the same NEWGROUP or 0 status that the real fetch does. After the loop I also expect one more `UL_BIGSORT_NEXT` to give `UL_BIGSORT_END`, so the end state is sticky rather than a one-off.

While looking at the single-buffer `get` overload, I notice it always forwards `&buffer`. A caller passing a null buffer therefore hands the pieces-based `get` a valid pointer to a null pointer instead of a null pieces array. Whatever null-pieces handling the main `get` has is never reached that way. I will forward `nullptr` when the buffer is null. I should still check how the four-argument `get` treats null pieces.

For failure reporting, `FailuresAreReported` covers a full disk on write but not a failed read. I will make `m_sorttempfile` hand out `/dev/null` opened write-only and shrink `m_maxmemory` with `memoryFor(2, 3, 4)` so ten puts spill to files. `endInput` should then fail with "Cannot read temporary file at position 0". Writes to `/dev/null` succeed, so the read-back is what trips. For the parameterised `BigSortProperty` cases, a `PrintTo` that prints `c.name` makes failures name the case.

`siftDown` gets prefetches too. Once a heap outgrows the caches, every level waits on memory, so I fetch the data of the four grandchildren and the descriptors one level further down. Going deeper would cost more traffic than it saves. The bounds checks keep every index below `size`.